A Query can keep its statement prepared, but the server still plans it again for each run's values for the first several runs. For statements run often with varying values, users want a way to ask for one plan for any values from the very first run. The session's plan setting must stay untouched afterwards, also when the statement fails.

Today the Query holds a plain bool, m_keepPlan, and exposes keepsPlan/setKeepPlan. It can only say "keep it prepared or not". PipelineStatement carries the same bool, while Connection::execKept takes none. The server then settles on a generic plan only after its early custom-planned runs, unless plan_cache_mode says otherwise. To let a caller ask for a generic plan up front, I am replacing the bool with a three-way PlanReuse (None, Kept, Generic) stored in m_plan. keepsPlan becomes "m_plan != None". setKeepPlan maps true to Kept and false to None, so existing callers keep working. New planReuse/setPlanReuse accessors expose Generic. I am not adding a second bool beside the first, because that would allow the meaningless combination "generic but not kept".

The Query's execution path still needs a look so that it passes m_plan through to execKept and to the pipeline statement, instead of a bool. The test should cover several things. First, a Generic statement shows generic_plans equal to its run count and zero custom plans. Second, a Kept neighbour in the same round trip still sees force_custom_plan. Third, this holds alone, in a pipeline, and inside a transaction. Fourth, a division-by-zero failure still reaches the caller and leaves the session mode unchanged.